The command-line tool can lay out a valve gear, compare designs and balance events, but it cannot say how the engine actually performs. Users want a command that gives the indicator cards, mean effective pressure, horsepower, tractive effort and steam rate. It should work at a chosen setting or cutoff, direction and speed, or sweep across speed or cutoff, and print JSON or CSV.

Today the dispatcher in Run loads the model and applies the design edits. It then hands "compare" to cli::RunCompare and passes everything else to cli::RunNumericCommand, which takes only the command, the model, the parsed args and the output stream. A performance run needs something those commands never needed: engine data such as boiler pressure and cylinder details. By default that data sits beside the design, as NAME.engine.json next to the --dims file. So I route "performance" before RunNumericCommand to a new cli::RunPerformance, declared in its own header. It gets the model, the args, the output stream and dims.value_or(""), so it can find that file when --engine is not given. I keep it apart from the generic numeric path because that signature has no design path.

Edge cases: with no --dims the path is empty, so RunPerformance probably has to need --engine or fall back to defaults. --setting, --offset and --cutoff exclude one another, as do --speed and --rpm. The Usage text must list the new flags, including repeatable --engine-set KEY=VALUE. Tests should check that a sibling engine file is found, that --engine overrides it, that conflicting flags are rejected, and that sweep output is correct in both CSV and JSON.